The endgame tablebase module keeps its settings and state as loose globals: egtb_path, egtb_cache_size and egtb_pieces are plain variables that any code can read or overwrite. Its registry and block cache are scattered file-level variables. egtb_probe silently reads "the engine's current position" instead of the position it is asked about. This makes the module hard to reason about. The piece count can be clobbered from outside, and probing is tied to a single hidden game. I want the settings grouped, the piece count to be read-only from outside, and probing to take an explicit position. The tablebase tests should keep passing against that interface.

Today the header exports three mutable globals. egtb_path and egtb_cache_size are user settings that the config reader and the tests assign. egtb_pieces is a result of initialisation, yet it is just as writable from outside. In the implementation, desc, cache_buffer, blocks, block_count, mru/lru/free_list, counters, ready and init_tried are separate namespace-scope variables. egtb_probe() takes no argument and works on whatever the engine's current position is. That is an implicit dependency on one global game and will get in the way if more than one search ever probes.

I'll split settings from state. The two user-facing knobs go into a small settings struct with the same defaults, "c:\\tb" and 2.0 MB, exposed as one extern. Derived state moves into a single process-wide registry-and-cache struct in the anonymous namespace, and the piece count lives there too. Callers read the piece count through an egtb_pieces() accessor, so nothing outside can set it. I'm deliberately keeping the tables process-wide and not per search: the files and block cache are meant to be shared, and a comment should say so. egtb_probe takes a const Position&, so the header now includes the position header.

The renames ripple outward. Every use of desc and the other cache variables in the implementation needs the struct prefix. register_tables reads the path from the settings struct. The config-file reader and its tests switch to the new settings names, and so do the tablebase test fixture's TearDown and init helper. The probe helper in the tests passes game() explicitly. Any engine call sites of egtb_probe and egtb_pieces still need a look and must be updated the same way.

The tests should pin down unchanged behaviour: the init report text for path and cache size, a piece count of 3 for the shared tables and 0 for a missing directory or a corrupted compressed file, and probe scores like 32000 - 20 for the KQK mate in 10. TearDown must restore both settings fields to their defaults so the tests stay independent.